The settings read from the environment are scattered: the convert time limit is parsed in the session code, the index-update choice is declared with the conversion code, and the worker idle time sits in the warm engine header. I want all of these choices read and parsed in one place, so converter and worker agree and headers stop pulling each other in.

Today the session source defines timeoutSeconds and includes the profile header only to hold a ProfileLease. The conversion header declares updatesIndexes and its variable, and the warm header carries kIdleVariable, kDefaultIdleSeconds and idleSeconds next to the worker limits. The choices source already answers questions like visibleLoadOnly from the environment, so I'm moving the parsers there. They keep their session:: and warm:: qualifications, so callers should not need edits. The constants probably move into the choices header, which the session source will now include, and silenceOfficeOutput can use kVerboseVariable there instead of a literal string. The choices source no longer needs workers/pool.h but does need cmath for std::isfinite. The session layer stops holding a lease: it takes a plain directory to remove on every way out, so callers must now detach the throwaway profile themselves.

The two parsers differ on bad input, and I'm keeping that. A timeout that is not a positive finite number, or has trailing characters, gives nullopt so the caller can refuse it. A bad idle value quietly falls back to the default. Null or empty text gives the default in both. For updatesIndexes, "always" forces updates, "never" blocks them, and any other setting follows the document. Tests should pin these cases: empty, null, "1.5", "0", "-3", "inf", "5x", plus the three index settings with the document asking and not asking.